The scale support knows only the nine scales of the 1992 sheet-numbering standard, from 1:100万 to 1:5000. The 2012 edition adds 1:2000, 1:1000 and 1:500, and these cannot be looked up, parsed or numbered. That edition also gives the code letter 'I' to 1:2000, which clashes with the internal 1:20万 code. Lookups need to follow the chosen edition: by code, by list position, by selector and by text such as "1:2000" or "2千". The per-scale facts that old-number handling needs should sit with each scale, not be scattered across the code.

Today the scale table is a fixed array of nine entries. Each entry holds a code letter, a label, its list position, its `blc`, its sizes, its size texts and a parts count. The denominators live in a separate parallel array that `parsescale` indexes by position. "5千" is handled as a one-off that returns the last entry. `byblc` and `bylistpos` hard-code the ranges 1..9 and 0..8. Nothing in the table says how an old number is built or which scale holds another's sheets. The old-number code therefore carries its own knowledge: it has helpers such as `append100k` and letter and padding routines that are tied to particular scales.

To add three scales, I first have to settle the clash on 'I'. A single global table with a code search would find 1:20万 first. So I key lookups by edition. The table grows to twelve entries with the 2012 ones at the end, and the 1992 edition is simply the first nine. In `bycode` I walk the edition's span backwards, so in 2012 'I' resolves to 1:2000 while in 1992 it still resolves to 1:20万. This works without a special case only because 1:20万 comes before 1:2000 in list order. That choice is cheaper than keeping two tables. It also keeps list positions stable, so a scale's id is the same in both editions.

Each entry now carries its denominator, the digit count of its row and column numbers, whether its new number is shown, and an `OldForm`. The old form holds the parent id, k, and the index style (Letter, Decimal, Bracket, Roman or Paren). Each entry also says whether its sheets carry names, and which parent in the containment chain holds its sheets. 1:20万 is marked not shown as a new number. The three new scales have no old form. 1:1000 and 1:500 get four digits because they have 1152 and 2304 rows. Sizes such as 75″/8 must divide evenly in the angle unit. The old 1:5000 used a literal 1125 for its longitude size; I write it as `225 * kSecond / 2`, which depends on kSecond being even.

The compile-time check grows from tiling into general consistency. Every scale must still fill a 1:100万 sheet in both directions. Each parent must hold its child. An old form's parent rows times k must equal the child's rows. A scale whose old form has no parent must have one row. The row count must fit in the scale's digits. These checks catch a mistyped table at build time rather than through bad sheet numbers.

`parsescale` now takes the edition. It compares against the label tail, then against the denominator written with `to_chars` (so no string is allocated), then against a thousands form "N千" for denominators under 10000 that are whole thousands. That generalises the old "5千" case to "2千" and "1千". The check tests for four bytes because 千 is three bytes in UTF-8. `byid` covers the full table for code that holds an id. `jwcha` keeps its 0..8 range and asks for the 1992 edition, so that its index 'A'+8 = 'I' still means the internal 1:20万 code, as it does today.

Callers of `scales`, `bycode`, `byblc`, `bylistpos` and `parsescale` all need an edition argument now. The old-number module should switch to reading `old` from the table. Tests should check the following. 'I' maps to 1:20万 in 1992 and to 1:2000 in 2012. `byblc(10)` returns nothing in 1992 and 1:2000 in 2012. "2000", "1:2000" and "2千" parse only under 2012. "5千" still parses under 1992. `jwcha(8)` returns the 1:20万 size texts.